The dialog helpers (MsgBox, InputBox, the vb button and result constants, the dialog notifier, the default dialog title and the scripted DialogScript used in tests) are reached through the `platform` namespace today. That namespace is being narrowed, and these widget-bound dialog facilities now belong to their own widgets-level namespace. The socket host tests, the language text tests, the host tests and the heartbeat page tests still call them through `platform`, so they no longer build. They should call the same dialogs under the new namespace and still check the same behaviour as before.

In this socket test the fake object answers an "Ask" call with `platform::MsgBox("Really?", platform::vbYesNo, "Fake")`. For "Hold" it takes the current notifier by setting an empty one with `platform::SetDialogNotifier({})`, puts it straight back, and calls it with open true and then false around `m_log.whileHeld()`. The test `ACallWaitingForTheUserSaysSoBeforeItsReply` scripts a `vbNo` answer through `platform::DialogScript::expectMsgBox`. It expects a "waiting" reply carrying title and prompt, then a result of `vbNo`. It then checks that a MsgBox raised outside any request reaches no client. All of this names `platform`, but the dialog API now sits under `platformwidgets`.

The fix is a rename at each call site. I switch every `platform::` qualifier for the dialog API to `platformwidgets::`. The logic, strings and expectations stay exactly as they are. I could add a namespace alias or a using-declaration in the test to soften the churn, and the heartbeat tests already use `using` for DialogScript. But naming `platformwidgets` in full keeps it clear where each symbol comes from, and it matches the other test files changing with this one. The longer names push one statement past the line limit, so the `EXPECT_EQ` on the `vbNo` result gets rewrapped. That is formatting only.

The same rename has to happen in the language text, host and heartbeat page tests, including the `using` line there. I should grep for any other `platform::` use of MsgBox, InputBox, the vb constants, DialogNotifier, SetDefaultDialogTitle or DialogScript in the project. Whatever the `platform` namespace still holds besides these has to stay untouched. No new test is needed. The existing ones already pin the behaviour: the waiting notice comes before the reply, a nested notifier is restored correctly, and dialogs outside a request stay local. They should pass unchanged once the code compiles.